The main window only shows the case. It has no toolbar, no sheets, and no mouse or keyboard handling. A failure is reported in a plain message box titled "Tessarine". Users cannot make a disk, flip through disks, open or close the lid, or take a disk into the hand.

The window should draw its own toolbar and scene chrome and show alerts and other sheets as cards over a scrim. It should follow the desktop's light or dark setting. Clicks, double-clicks, the right button, the wheel and keys like Esc, Enter and Ctrl+N should act on the case and on open sheets.

Today MainWindow is a QOpenGLWidget with a renderer, an overlay, a theme and a CaddyScene. It renders frames, posts actions onto the UI thread and guards them. ShowAlert is documented as a message box standing in until the window draws its own sheets. UpdateAspect feeds the scene the whole window's width over height. Nothing handles input, so the case can only be looked at.

I want sheets to be something other pieces can open without knowing about MainWindow. So MainWindow also becomes a SheetHost, and Invalidate and Post turn into overrides of that interface. OpenSheet, CloseSheet, FieldParent and Dark are the rest of what a sheet needs: a parent widget for its native text fields and the current style. A SheetSlot member holds the one open sheet. ShowAlert then opens an alert sheet that replaces whatever is open. That is simpler than stacking sheets, and an alert should win anyway.

For input I'll keep the gesture logic in a Pointer object built on the Ui and the scene. The Qt event overrides stay thin: the mouse button and move ones convert positions with PixelsOf, because Qt gives DIPs and the pointer's gestures work in framebuffer pixels. The window supplies Pointer::Hooks for Guard, Invalidate and the turn timer. EditLabel and OpenHoveredAttachment stay empty until the label sheet and disk panel exist. The members are initialised in declaration order, so ui, which needs overlay and theme, has to come before pointer. PointerHooks captures this, and that is fine because the hooks only run later. OnKeyDown, OnRightButtonUp and OnMouseWheel are public entry points so tests can drive them directly as well as through real Qt events.

There are several edge cases. While a sheet is open, keys go only to it: Esc cancels, Return or Enter accepts, and the wheel does nothing. A sideways scroll has no vertical delta and must flip nothing. The wheel also does nothing outside the scene or while a disk is held. The right button first tries a UI target's RightClick. If it has none, it takes the disk under the pointer into the hand, unless that disk is already held. The disk menu comes later. A mouse press calls setFocus so keys come back to the window from a text field.

The scene no longer fills the window. CurrentLayout, built from ClientSizeDip and whether a disk is held, gives a scene rectangle. UpdateAspect must therefore use that rectangle's shape and also hand the pointer its SceneRect and scale. Frames gain DrawToolbar, DrawSceneChrome and DrawSheet after the case. ApplyTheme reads the freedesktop portal's colour-scheme with a short timeout, or falls back to the palette's lightness. It restyles open text fields and needs a changeEvent hook to rerun when the desktop changes. NewDisk, MakeDisk, Refresh and ToggleLid carry the commands. liftMoving tracks a lifted disk apart from the existing moving flag.

The tests should drive a real shown window with real Qt events over a library in a temporary home, checking the scene's state and the library's order rather than pixels. They should cover making disks through the empty-case card and Ctrl+N, Esc putting a held disk back, Esc and Enter on sheets, alerts appearing when a command fails, wheel flips in both directions with a zero delta ignored, and the right button taking a disk into the hand.